The X11 test fixture needs to be usable from more than one test directory: the UI tests, the on-screen tests, and the rtc video tests. Right now tests pull it in through paths relative to the UI test folder. Xlib's global names (Window, Cursor, KeyCode, True, False) also collide with the platform types wherever both are in scope. Every X11 test should build cleanly from a single shared support location.

The drawing and cursor tests include "X11Fixture.h" by a bare relative name and put `using namespace platform` in force. They then write `Window` and `Cursor` unqualified in `makeFurnishedWindow` and in the image-cursor test. Xlib declares global `Window` and `Cursor` typedefs, and elsewhere `KeyCode`, plus `True` and `False` macros. So whenever the Xlib headers are visible in the same translation unit, those unqualified names are ambiguous. They currently resolve only by luck of include order. Other consumers already reach the fixture through the longer "tests/platform/ui_x11/X11Fixture.h" path, so the fixture's location is tied to one test folder.

I'm moving the fixture to tests/support/x11 and including it by that full path everywhere. Sibling files route Xlib through a wrapper header, XlibWithoutClashes.h, and write `xlib::False`. That keeps the clash handling in one place instead of scattering macro juggling through each test. In this file I can't drop `using namespace platform`, because the tests rely on it heavily. The targeted fix is to qualify the clashing names: `platform::Window` for the returned window, and `platform::Cursor` for both the `make_shared` call and `arrow()`. Names like Image and Point stay unqualified. The tests need no new assertions; what matters is that the file compiles and the pointer-shape checks behave exactly as before.